The HJ 212 link keeps its record-file reader open after uploading ended periods or answering a history request. If an import replaces the record file, later reads go to the old file. When the file cannot be read, the same warning also repeats every second. The link should read the current file each time and warn once per new failure reason.

Today uploadPeriodsEndingAt reads the record file through reader. On a nonzero rc it warns unless stopping, then returns false. The reader is never closed, so the open connection keeps pointing at whatever file it first opened, even after an import swaps the file underneath. The call is retried every second, so a persistent failure floods the log with one warning per second. I'll close the reader on both the failure path and the success path, so each attempt reopens the current file. In advanceRequest, I'll close it once finished becomes true, which covers the end of a history request. Keeping the reader open but checking whether the file changed would be more fragile than just reopening.

To cut the repeated warnings, I'll keep a lastReadError member, touched only on the compute thread. I warn only when rc differs from it and reset it to 0 after a clean read, so a recurring error is reported again after a recovery. The header needs that member. A test should pin down that a history request for already-uploaded periods returns the same cp content as the live upload.